Closing the main window while the open project has unsaved changes drops those changes without asking. The user should be asked what to do, and the answer should be honoured. Cancel keeps the window open and leaves the project as it is. Discard lets the window close. Window close should behave like the other commands that already drop the open project and ask first.

The project commands already ask through seams.askUnsavedChanges before the open project is dropped. The tests for them cover close, new project and open, plus a "window" case, for form and channel changes and for each of the answers Save, Discard and Cancel. The main page's own close event probably does not go through that check yet. The window therefore closes even when the designer store holds an unsaved form. I need the page's close to run the same question and to refuse the close when the answer is cancel. I want it to reuse the commands' decision rather than keep a second copy of the logic in the widget, so that save, discard and cancel mean the same thing everywhere.

The RootApp test pins the behaviour down at window level. It makes a project, adds an extra form tab through AddFormEvent, and flushes. With the answer set to cancel, page.close() must return false and the page must stay visible. With the answer switched to discard, close() must succeed. The question must be asked exactly twice, once per attempt. Changing the answer through a captured variable lets a single seam cover both paths without rebuilding the root.